When I switch to a dictionary whose file is missing or damaged, the error message appears while the window already shows the new dictionary: its headings, its checked menu entry and its selected button. Until the new file has actually opened, the window should keep showing the dictionary still open.

Right now switchDictionary first applies everything for the new row. It calls notDatabase, checks the menu entry, selects the button in obLang_, sets state_.currentDictionary and sets the lblUniL1_/lblUniL2_ texts. Only after that does it call openDictionary. When the open fails, openDictionary shows its message, and then showDictionary(before) puts things back. So the user reads the error with the wrong dictionary named on screen. A press on the button has already selected it in obLang_, so that selection is wrong too.

I'll open first. I restore obLang_ to before.selected, because the click has already moved it. I set state_.currentDictionary to the new code, which openDictionary probably reads to find the file. Then I try the open. If it fails, showDictionary(before) also resets currentDictionary, and I clear switching_ on that early return. The menu check, the headings and nameControls run only after a successful open. The test should record lblUniL1_, the obLang_ selection and the mFge check state from inside the message callback. It should expect "France:1" with the menu entry unchecked, whether the switch comes from the menu or from a button.